When the dictionary database is built with WordNet's irregular English forms, the generated KAYNAKLAR.txt only names the package and its licence. The WordNet licence asks for its copyright notice and disclaimer on every copy of the data, so the notice file should carry that text too.

Today addWordNetExceptions registers the WordNet source with m_notice using only a caption, the package and the short licence name from SourceNotice::licence(copyrightOf(package)). The licence text itself is left empty, so KAYNAKLAR.txt lists WordNet without its required copyright notice. Other sources can probably already include full licence text through SourceNotice::licenceText, which takes the copyright data and the short licence name. So I compute the short licence once, keep it in a local, and pass it to licenceText for the notice entry. That avoids working out the short licence name twice and keeps the licence name and text consistent. The comment should say why WordNet needs the full text.

In the build test, the WordNet check only runs when /usr/share/wordnet/verb.exc exists, because the data is optional on the build machine. I move that block after the notice file is read. It keeps the "went" to "go" lemma check and also asserts that the notice contains the indented line "WordNet 3.0 Copyright 2006 by Princeton University.". I still need to look at how licenceText indents the text, so that the four-space prefix matches.